A TIFF with JPEG-compressed strips can carry a shared JPEG tables block that is cut short partway through a quantisation table. Today such a file is probably not caught. libjpeg fills in the missing bytes with the end markers it makes up, reads the table on through them, and the pieces then decode with those made-up values. Nothing that walks the pieces checks the tables. Such a file should be refused at Begin or at a row, the same way other damage is, and should never yield rows the stream did not actually give.

The damage test in TiffJpegPiece.DamageIsRefused already covers several bad inputs built from the jpeg-ycbcr-strips-tiffcp.tif layout: luma sampled otherwise than the file says, chroma sampled twice, a progression without its DC scans, 704 scans, and a piece claiming more bytes than the file has. Each case expects refusal. None of them damages the shared tables. If the reader only checks the pieces' own markers and hands the tables block straight to libjpeg, a truncated DQT is probably accepted silently. libjpeg pads the input with fake EOI markers, reads the table's values through them, and decoding goes on with bogus quantisers.

I will add a layout copied from ycbcr and cut its tables inside the second quantisation table. I find the second "\xff\xdb" by searching after the first one plus two, assert that it exists, and truncate 30 bytes past it. That keeps the first table whole and the second one short, so the damage is specifically "cut short" rather than "missing". The case goes into the table next to the other layout-damage cases, with the same two boolean expectations as the three cases before it: true, false. The header comment gains a mention of shared tables cut short.

The fix itself probably belongs in the reader, which needs to walk the tables' marker segments and check that each segment's declared length fits in the bytes present. It also needs to cover the per-piece tables as well, if they are walked at all. The test pins down that refusal happens and that no row is produced from guessed data.